Grey cells are filled in two passes today: the cell bitmap is first filled with the background colour, then the image is fitted into it, overwriting most of those bytes again. For large cells that is a wasted full write of the cell. I want the cell written once: the fitting should produce every byte itself, margins included, starting from memory whose contents are unspecified (for example, a reused block that still holds an earlier bitmap). The result must match, byte for byte, what fitting into a target prefilled with the background gives now, including when the source is empty.

FitImage returns at once if either pointer is null or any size is not positive. Otherwise it scales the source by the smaller of the two axis ratios and writes only the rows from `my` to `target_height - my - 2`, blending through `BlendRow` within each of those rows. Every other byte is left as the caller had it, which is why FillCell calls `NewGreyBitmap` with the background colour first. Almost every byte of the cell is therefore written twice.

I don't want to change what FitImage does, because other callers probably rely on it leaving their prefilled bytes alone. So I'll move the body into an internal `Fit` with a `fill_margins` flag. FitImage passes false. A new public FitImageFilled passes true. With the flag set, before the blending loop, I fill three regions with `background`: every row outside `[first_row, last_row]`, every row when `area_begin >= area_end`, and, in the rows that are fitted, the bytes before `area_begin` and from `area_end` to the row end. If the loop writes exactly the span between those bounds, each byte is written once. That holds only if the loop covers that span fully, which the test has to confirm, since the `y` out-of-range branch and the `begin` offset inside the loop must agree with `area_begin` and `area_end`. The null-target and non-positive target size checks stay ahead of everything. An empty or null source with a valid target no longer just returns: it fills the whole target when the flag is set, because such a target has nothing else to define its bytes.

Beyond this file, the header needs the declaration. Bitmap needs a way to change its layout without writing pixels, which is a thin wrapper over `Allocate`. FillCell then uses that wrapper and calls the filled variant. If the allocation fails, FillCell should reset the cell bitmap to empty and return false, as before. Its comment should say the cell is no longer prefilled.

The test should fit many source and target shapes into a buffer holding a filler value unlike either background. That covers 1x1, a very tall source and a wide one, and odd target sizes, in both grey and RGB, with backgrounds 0 and 255. Each result should equal FitImage run on a buffer prefilled with the background. The test should also fit a null source into a target holding other bytes and check that the target ends entirely in the background.